Today tendencia-grafico only works inside the current directory. It reads the problem's files from there and writes the chart and the CSV table there too, so the user has to change directory first. I want a way to name the folder that holds the problem, with the outputs written alongside the inputs, and the current directory kept as the default.

The parser in parse_command_line accepts the name, --csv and --niveles. draw_chart then opens the results file by its bare name and passes "" as the folder to read_data_title, data_file_calendar, write_fan_chart and write_whole_file. Those helpers already take a folder argument, so the missing piece is carrying a folder from the command line down to them. A working-directory change would be clumsier and would affect error messages in odd ways. I will add a --carpeta DIR option to the table read_command_line receives, store it in request.folder, and update kUsage.

An empty value is refused through refuse_value, because an empty folder would silently mean the current directory. The Request struct needs a folder field, probably defaulting to empty. draw_chart has to open path_in(folder, file) and show that full path in the "no se encuentra" message. The help text needs a line for the option. Tests should check that the folder is parsed, that an empty folder is refused, that files are read from and written to that folder, and that leaving the option out keeps the current directory.